The photo list lets me select only one photo at a time. So I cannot make geotagged copies of several photos in one go. A whole position pasted into a coordinate field is not split into latitude and longitude. A photo's position cannot be copied to the clipboard. A photo with no position cannot be placed by clicking on the map. I want these so that batches of photos go faster.

Right now the main window's list runs in single selection. Each copy command therefore works on one shown photo. Edit7 and Edit8 paste text as plain fields. The window also has no clipboard service: its private members keep MessageBoxes but nothing for the clipboard. The controller is gaining PastePosition, CopyPosition, PlaceOnMap and a path for several copies. The window needs to feed it and show the results. In this header I will declare selectedRows() to collect the selected entries in list order, and eraserEnabled() so "Efface le geocodage" stays available when several photos are selected, not only for one geotagged photo. I will add pastePosition(QLineEdit*), which returns false when the text is not a whole position so the field does its normal paste. I will add flashPositionFields() for a short highlight, plus an m_clipboard pointer taken from the services and a PlaceOnMapButton that sits under the map.

Edge cases: a paste that holds only one number must fall through to a normal paste. The button only makes sense for a photo without a position, probably guarded by canPlaceOnMap(). Tests should check that row order is list order and not click order, and that a whole pasted position fills both fields. They should also check that the eraser is enabled with two photos selected even when one has no position.